The band-pass box keeps a private helper that keeps computed volumes within what the volume field accepts. The closed and bass-reflex boxes now need the same guarantee when they size a box from an alignment table. Otherwise a table-driven volume can land outside the typeable range or be non-finite. Every box type should share one rule for this.

Today, in an anonymous namespace in the band-pass box source, DialogVolume converts a cubic-metre volume into the volume field's shown units. If the result is not finite, it returns the field's minimum converted back to stored units. Otherwise it clamps to the field's minimum and maximum and converts back. QuickBox and TableLookup use it. I am adding table-apply paths for the closed box, the bass-reflex box and a rear-Q band-pass variant. Each of those computes a volume from Vas and a ratio that can be huge or tiny, so each needs the same clamp. Copying the helper three times would let the copies drift apart. So I am moving it beside BoxFieldValue as BoxVolumeAdmitted, declaring it in the header with a comment, and pulling in <algorithm> for std::clamp.

The band-pass call sites just switch to the new name. The behaviour has to stay identical, because it is the same body. Tests should pin three things. NaN and infinity yield the minimum. Values below and above the range land on the bounds. An in-range value round-trips through Shown and Stored unchanged, up to floating-point tolerance.